Label files that use a gutter column far enough along can no longer be opened. The across word holds the across count plus a multiple of the gutter column, and once that value reaches 65536 (from column 52, or 51 with 256 across) the loader stops treating the file as native. It then either misreads it as the other byte order or rejects it. The same sheets written in the other byte order are rejected too. Every gutter column the sheet setup accepts should save and load again unchanged, in either byte order. Files that open today must keep opening exactly as they do now.

Today headerOrder reads the across word at offset 8 in native order and calls the file native whenever the high half-word is zero. Otherwise it reads the word in foreign order, gives up if that value is over 0xFFFF or the buffer is shorter than 34 bytes, and accepts foreign order when the version at offset 32 passes plausibleVersion. That rests on a false premise. The across word combines the across count with the gutter column, and it goes past 65536 for ordinary sheets. A native file with a large column then drops into the foreign branch, and a foreign file with such a column fails the 0xFFFF check.

A wider cutoff on the across word alone would not settle it, so I want a bound that holds for every word written. Lengths stop at 4294967 tenths, and the across and down words stop at 3354 * 1280 + 1279. All eight leading sheet words therefore stay below 2^24 in the order they were written. Read the other way round, the low byte becomes the high byte. I'll test both orders: the across word must be below 2^24 and the version must be plausible. Native order with an across word under 65536 fits whatever the version says, just as before. If only one order fits, it wins. If both fit, the across word is a multiple of 256 either way, so I count how many of the eight sheet words fit in each order and take the larger count. On a tie I choose native only when the native across word is under 65536. That keeps every file that loaded before reading the same way.

The size check moves to the front and now uses kForeignHeaderBytes for both orders. That constant probably covers the version at offset 32, but I should confirm that no valid native file is shorter than it, since the native path had no size check before.

The test should save sheets at the boundary columns: 51 and 52 with 1 across, 51 with 256 across, the maximum column 3354 with 512 and 1279 across, and a small case such as 2 across at column 1. Each should load back equal natively and again after conversion to the foreign order. The foreign order carries no sheet size, so the test has to zero the sheet width and height before comparing.